The unordered-set text benchmark builds its own hex text of the client address, separate from the packet filter's key code. The two can drift apart, so the benchmark may stop measuring the key the filter really uses. The benchmark should use the filter's own key.

At present, BM_UnorderedSetText keeps a private hex-digit table. It writes six chaddr bytes (read at kChaddr) into a 12-character buffer and looks that text up in work.texts. FilterPacket does the same work inline in its own loop, which also ORs the bytes together to spot an all-zero address. I want a single key builder that both call. So I move the loop into a ClientAddressKey function declared in the filter header, next to kShortestMessage. FilterPacket then tests for the zero address by comparing the key with "000000000000". kHardwareAddressBytes comes from kShortestMessage minus the offset, so there is one source for the 34-byte minimum.

The shared key is NUL-terminated and kAddressKeySize bytes long. The benchmark must therefore build its std::string from sizeof key - 1 characters, or the NUL becomes part of the key and every lookup misses. The string stays 12 characters long, so the comment about the inline buffer still holds. It still needs checking that kChaddr in the benchmark is 28, the offset the filter uses. A test should pin the key for a known address, including the all-zero case.